The trade client keeps every query request it has ever received, so tables that query on every refresh make its memory grow without limit. Answered requests should be released, and only a short recent history should stay available for inspection.

Today CTradeClient::queryData pushes each request onto m_received, a vector, under the mutex, and nothing ever removes it. receivedQueries returns the whole vector. Each request is a shared pointer, so every request stays alive for the client's lifetime even after its answer has gone out. With tables refreshing on a loop, that vector only grows. I still want a history for debugging and tests, but a bounded one. So I'll cap it at a fixed size and drop the oldest request once the cap is passed. A deque fits better than a vector for this, since popping the front is cheap. receivedQueries keeps returning a vector, oldest first, so its callers don't change.

The trim happens under the same lock as the push, right after it. Pending queries stay untouched, because they still need their handlers. A test should send the cap plus some extra requests to an answerer that replies at once. It should then check three things: every handler fired, a weak_ptr to the first request has expired, and the history holds exactly the cap, starting at the first request that was not dropped.